The movement-path tests and the path-drawing tests each carry an identical copy of the same setup. Each writes a path tileset with a step image and turn images, has its own helper that places a selected piece, and has its own helper that replays one recorded left drag through the edit operations and undo history. The plain tile-drawing and undo tests also keep their own copies of tile- and text-placing helpers. Any change to the path fixture now has to be made in several places, and the copies can drift apart. The tests should share one definition of this scaffolding.

The MovementPathTest fixture builds everything itself in its constructor. It writes an 8 x 8 white step.png, a 16 x 16 grey turn.png and a paths.set that names a "Ring" tile and a blue "Piece", then loads the set. It defines Place(x, y), which adds definition 1, translates it, updates its bounds and selects it. It defines RecordedDrag, which wraps RecordPathStep, TransformSelected, SnapSelection and DropRepeatedSteps in BeginEdit and CommitEdit. It also holds its own EditOps and UndoHistory. PathDrawingTest in the drawing tests has the same constructor, the same helpers and the same members. TileDrawingTest and UndoTest each define their own Place, and the drawing one also defines PlaceText. Nothing is wrong with how the tests behave. The cost is that the copies have to be kept identical by hand.

My plan is to lift the shared pieces into the document-test fixture that every one of these tests already inherits. DocumentTest gets Place(definition, transform) and Place(definition, x, y), along with PlaceText. A new PathDocumentTest derives from DocumentTest. It owns the path tileset setup, the edits and history members, PlacePiece and RecordedDrag. I considered leaving the path scaffolding local and sharing only Place. I rejected that because the path fixture is the largest duplicated block, and the drawing and movement tests need exactly the same one.

Naming needs care. The old movement fixture's Place(x, y) took no definition and selected the tile. A two-argument Place on the base class would sit awkwardly next to the three-argument one and hide the selection it does. So the selecting helper becomes PlacePiece, built on the base Place(1, x, y) followed by SetSelected(true). That means every call site in this file moves from Place to PlacePiece. This covers the three-drag, click-without-move and quarter-turn tests, and both pieces in the clear-selected-paths test. The Images helper stays local because only this file uses it.

There are a few details to get right. The member order in PathDocumentTest matters: edits and history are built from doc and &host, which live in the DocumentTest base, and the base is constructed first, so this is fine. The old drawing helpers took float coordinates and the shared ones take double. Callers passing float literals should still convert silently, though I need to check the drawing file for any overload ambiguity with the two Place forms. UndoTest already has its own history and edits members in a different order. Because it keeps deriving from plain DocumentTest and not the path fixture, it does not collide with the new members. Its local Place simply goes away in favour of the inherited one. The fixture header needs EditOps and UndoHistory included, plus forward declarations of Matrix3, TextTile and TileRef. The source file needs MovementPath, TextTile, TileRef, gtest and memory, since it now uses EXPECT_NE and make_unique.

On tests: this is a pure refactor, so the existing assertions are the check. The three footsteps per three one-cell drags, the unchanged path length of 1 after a snap-back click, the left-turn image in the earlier facing, and the tinted, faded footsteps in the drawing test should all pass without edits beyond the renamed calls. If any of them change, the shared fixture is not faithful to the old copies.

I should also confirm that no other test file still defines a Place that would now shadow the base one with different semantics, and that TextTilesNeverRecordAPath, which uses PlaceText or similar, resolves to the shared helper.